Settings are only written back after the Qt event loop ends, so a failed save's error box appears with the main window already gone. The save should happen while the window is closing, for every way of closing, so the error shows over the window.

Right now Program::Close runs startup_.FormClose and then frmMTEs_.FormClose, and main calls it only after app.exec returns. By then the main window has left the screen, so a failed save's box floats with nothing behind it. FormClose also runs unguarded here, so anything it throws would escape main. I want the save tied to the window actually closing. The main form is getting a Closing signal from its closeEvent, which covers Exit, the close box, Alt+F4 and session end. I connect it to Close in the constructor, next to the other menu hookups.

Close now runs twice, once from the signal and again when main calls it after the loop, which still covers a loop ended some other way. A closed_ flag makes the second call do nothing, so settings are saved once. I wrap FormClose in Guarded(model, ...) like the language handlers, so a failure is reported without breaking the close. A test should check that closing saves exactly once, even with the call after the loop.